When a scene contains turbid-medium triangles placed in the top-level scene, every ray traced against that top scene pays for Embree's slower watertight (robust) intersection test. The robust test is only needed for rays that can lie in an axis-aligned face plane, where the fast test misses hits along the faces and edges that voxels share. Other rays are slowed down for nothing. We want those rays to keep the fast intersection path. The rays that need it should still get watertight results, and this must keep holding after instances are refit or re-placed.

Right now `build_scene` creates a single `top_scene_`. It scans `instances_` for any instance that is identity-placed or placed in world and whose material maps to a medium. If it finds one, it turns on `RTC_SCENE_FLAG_ROBUST` on that one scene, together with `query_filter_scene_flag`. So once turbid triangles exist, all traversal of the top scene uses the watertight test. The comment explains why: Embree's faster test drops rays that run along edges shared by voxels. That failure only happens when the ray lies in one of those axis-aligned planes, yet every ray pays the cost.

My plan is to keep `top_scene_` on the fast path, flagged only with the query filter flag. When `turbid_triangles` holds, I build a second scene, `axis_top_scene_`, flagged with the query filter flag plus ROBUST. I attach every instance geometry to both scenes. Attaching to the second scene uses `rtcAttachGeometryByID` with the geom_id returned from `top_scene_`. That keeps the IDs identical, so `instance_infos_`, `traced_xforms_`, `normal_transforms_` and the primitive offsets stay valid whichever scene produced the hit. One geometry object can be attached to two scenes, and the existing `rtcReleaseGeometry` after attaching stays as it is. I also considered building the robust scene lazily or per query, but that would mean rebuilding the BVH. A second committed scene costs memory and build time only in scenes that contain turbid triangles, and that tradeoff looks acceptable.

Keeping both scenes in sync matters. `release_embree_scenes` has to release `axis_top_scene_` and null it, just as it does for `top_scene_`. Otherwise a rebuild leaks the old scene, or worse, keeps a stale one alive. In `refit_structures`, when a flattened instance gets re-placed as a real instance geometry, the detach and re-attach under the same geom_id has to happen in both scenes. I loop over the two scene handles and skip the null one. Both commit points, at the end of the build and after refit, go through a small `commit_top_scenes` helper, so neither scene can miss a commit. I also want to check that refit never adds or removes instances in any other way that touches only `top_scene_`.

There is an edge case. With no turbid triangles, `axis_top_scene_` stays null and behaviour is the same as today except that ROBUST is never set. That matches the old logic, which set ROBUST only when turbid triangles existed. The two scenes must also share the same instance-filter or query-filter setup. Both carry `query_filter_scene_flag`, and any filter attached to the geometry comes along because it is the same geometry object.

Other code has to change too. The header needs the `axis_top_scene_` member and the `commit_top_scenes` declaration. Most importantly, the intersection and occlusion code has to pick `axis_top_scene_` when it exists and the ray can lie in an axis-aligned plane, meaning a direction with a zero component, and pick `top_scene_` otherwise. I still need to read the query code to find the right place for that choice and to define exactly what "axis-aligned" means for a direction.

For tests, I want rays that graze along a shared voxel face or edge to still register hits and medium transitions, the same result the robust path gave before. Generic rays through turbid voxels should give the same hits as before. I also want a refit that re-places a flattened turbid instance to keep both scenes consistent, so the axis-plane rays hit the moved geometry. Finally, a rebuild with and without turbid media should not leave a dangling second scene.